When a file of the wrong kind is opened, such as a picture, a letter or a web page, the data, spline, parameter and tare readers read it without complaint. The open sample is then partly overwritten with nothing said. A model record with a population count outside zero to six is also taken as it stands. Titles and sample names that contain double quotes do not survive a save: everything after the first inner quote is lost. Each of these should be reported, and the sample should stay as it was. Texts should read back whole, and files written earlier should still read as they always did.

Today ReadDataFileInto reads the whole file, wraps the title read in a try that swallows any RunError, and returns nothing. A caller cannot tell a real data file from a PNG or a letter, because both give a document, mostly of defaults. ReadParameterFileInto only refuses an empty file. For anything else it decides the layout from the first three characters and sets doc.imodel straight away, so a foreign file changes the model before anything can object. On the writing side, QuotedPair puts the title and sample between quotes without escaping inner quotes. A title like Core 3, "upper" 5" unit is written so that it reads back as just "Core 3, ".

I want every reader to say whether the file was its kind at all. I'll split each reader into a part that works on text, such as ReadDataText and ReadSplineText, and a thin part that loads the file. The text part returns a FileReading that counts the records read as real records, notes whether the text was blank, and carries any failure. A file is recognised if it is blank or at least one record parsed as a record of its kind. A quoted title counts, and so does a class line whose two fields are both numbers. This threshold is deliberately low. A file with a good title and a garbled class line, an empty file, or a lone line end still opens as before, and only text where nothing reads as ours is refused. Tare text gets the same flag. The parameter reader keeps its throwing style and throws "This file is not a parameter file." before touching doc. The command can then report it and leave the open sample alone.

The model count needs the same care. In the data reader's class loop, SetRounded writes imodel and npop into doc the moment the run of classes breaks. I'll keep those two values in a local pair instead and hand them to ReadModelAndParameters. That function can then reject a count outside zero to six, with the message "Subscript out of range", the text the parameter reader uses. When it does, it takes none of the model, modes, fractions, bskipls or trcoarse/trfine limits that follow. The classes already read stay, so the weights still open. The earlier layout, where the count sits in the record that breaks the run, has to go through the same check. A count of exactly six must still pass.

For quoting, I'll double each quote inside a text when writing, so that "say "hi"" is written as "say ""hi""". The title reader then has to undo the doubling. It must also keep reading old files the old way: an unquoted title is trimmed, empty quotes give empty strings, and an old file with undoubled inner quotes still stops at the first closing quote. Line ends, tabs, control bytes and an embedded NUL inside quotes must survive too, in both the data and the spline file.

Other parts have to move with this. The menu commands need to report "not a data/spline/parameter file", and "not a tare file" for Edit > Tare File. The tare path must undo a Use Tare File tick when no tare file is in use. A title longer than the box can hold should probably be refused the same way. Those sit outside this test file, but the tests there lean on these readers.

The tests here should pin down several things. Every awkward text must round-trip through both writers and readers, and the exact escaped form from QuotedPair must be fixed. Four earlier-style files must read as they always did. Counts of 7, -1 and 99 must fail and leave the model and limits at their defaults, while the classes or grid before them are kept. A count of six must still read. Binary, prose, a single character and HTML must be unrecognised by all four readers, and the parameter reader must leave imodel, npop and pmode untouched. Blank, partly readable and freshly written files must stay recognised.